The Linux adapter still depends on the simulator's application layer for MAC-address formatting and the wildcard-BSSID test. It also keeps its own copies of the channel and frequency arithmetic and of the filter-table and station-list packing, even though the driver layer already owns this logic. The copies can drift apart, and this adapter should not need the simulator app code. The adapter should use the shared driver helpers so that BSSID text, channel mapping and slot tables behave the same everywhere. The behaviour seen through the adapter interface should stay as it is.

Right now LinuxAdapter includes kx02app/MacAddress.h for two things. It uses sim::MacAddress::text to render the joined BSSID, and sim::MacAddress::isWildcard to decide whether setDesiredBssid clears the desired BSSID. RadioMapping has two near-identical functions, fillFilterTable and fillStationList. Each one zeroes a fixed-size span, sets an in-use byte and copies six bytes per slot. channelOf and frequencyOf hardcode 2412, 2472 and 2484. The simulator adapter has its own frequencyKHz and its own MAC text. That means three places encode the same facts.

My plan is to switch to driver/MacText with Style::Colons for the BSSID text and pull in driver/DriverLimits.h. The wildcard check is short, so I write it inline: all zeros or all 0xFF means no particular network. I keep a comment there so the intent still reads clearly, and I avoid pulling a simulator header back in. The two fill functions collapse into one fillSlots over a dynamic span, built on SlotTable::encode. filterEntries decodes through SlotTable as well. Both call sites then pass {buffer, WL_STATION_LIST_BYTES} or {table, WL_FILTER_TABLE_BYTES}. The fixed-extent spans go away, so the length checks before these calls now carry the bounds. I also need to confirm that SlotTable::encode still zeroes unused slots and caps the count at the table's capacity, as the old loops did. channelOf goes through Channels::ofFrequencyKHz, but I still reject frequencies from other bands by checking the result against kFirstChannel/kLastChannel and the round-trip frequency. A non-positive MHz value returns 0 before the multiplication.

Tests should pin down several things. The BSSID text should be colon-formatted. Both 00:00:00:00:00:00 and ff:ff:ff:ff:ff:ff should clear the desired BSSID. Channel 14 should map to and from 2484. Off-grid frequencies and frequencies from other bands should give 0. Overfilled station and filter lists should be truncated, with the remaining slots zeroed.